Both device implementations, the OpenGL device and the recording test double, carry their own copy of the test hooks: simulated device loss, failing the next draw, failing a run of texture creations, replacing caps, and replacing the format profile. Each copy keeps its own lost flag, failure counters, caps and format list, and the pure-virtual declarations sit on the device interface that engine code draws through. The hooks' state and behaviour should live in one shared place both devices take, so they cannot drift apart and the drawing interface holds only drawing calls.

Today TDevice declares SimulateDeviceLoss, IsSimulatedLossArmed, FailNextDraw, FailCreateTexture, SetCaps and SetFormatProfile as pure virtuals. TRecordingDevice implements them with members mLost, mNextDrawFailure, mCreateTextureFailures, mCreateTextureFailure, mCaps and mFormats. Its constructor seeds mCaps from DevDefaultCaps() and calls SetFormatProfile(DevDefaultFormatProfile()). TGlDevice declares the same overrides, so its implementation probably repeats much of that bookkeeping. The duplication is the problem, and the interface meant for rendering is also cluttered with test-only calls.

I'll move the hooks into a separate base, TDeviceTestHooks, and have both TRecordingDevice and TGlDevice inherit it next to TDevice. I prefer this to a shared intermediate class between TDevice and the two concrete devices, because code that only needs the hooks can reach them without the drawing interface, and TDevice stays a plain interface. The base keeps the state and offers accessors the devices read from. Caps() feeds GetDeviceCaps. ProfileSupports(format, usage) feeds CheckDeviceFormat. IsSimulatedLossArmed() feeds TestCooperativeLevel, Present and BeginScene. EndSimulatedLoss() is called from Reset. TakeDrawFailure() returns the pending code and clears it, which replaces the read-then-clear logic repeated in both UP draw calls. CreateTexture needs a matching take-style helper for the counted failures. Callers that used to reach the hooks through a TDevice pointer or reference will need a look; they may need to hold the concrete device or the hooks base instead.

Edge cases. The hooks base must default its caps and format profile itself, since the recording constructor will stop doing so; otherwise GetDeviceCaps and CheckDeviceFormat change behaviour. The format profile still has to be copied up to FMT_UNKNOWN. The failure code still defaults to DEVERR_OUTOFVIDEOMEMORY. The draw failure must be consumed only once. The texture failure count must drop per call and stop at zero. Reset must disarm the loss.

Tests should pin down the following for both devices. Default caps and formats come through unchanged. After SimulateDeviceLoss, BeginScene and Present return DEVERR_DEVICELOST and TestCooperativeLevel returns DEVERR_DEVICENOTRESET until Reset. FailNextDraw affects exactly one draw. FailCreateTexture affects exactly `count` calls. While in the GL header, I'll also rename its m_ members to the m prefix the rest of the code uses.